The I/O table types and helpers (IoTable, IoTableRow, IoTables, AddressLabel) live in the catalogue namespace, mixed in with unrelated catalogue code such as range texts. They should be grouped under their own dedicated namespace so that the ownership of the code is clear. The tests must follow that move and keep compiling.

This test file builds analog-output rows with aoRow and holds an IoTables member next to OutputWrites. It reaches the row type, the table enum, the tables class and the AddressLabel helper through catalogue::. Those declarations are moving into an io_tables namespace, while range text handling stays in catalogue. So every catalogue-qualified use here breaks. I only change the qualifiers. The behaviour of OutputWrites, the fake controller and the rig stays as it is, so no assertions change. I keep the using-declarations and do not switch to a namespace-wide using directive, because that would hide which names come from where.

Other files need the same treatment. These include the pymodbus output test, the IoTablesView test, the mapping tests (which also pick up the TagFile and ModbusTcpLink moves) and the model test. Anything else in the project that still names catalogue::IoTable* probably needs a look too. No new test is needed. The existing tests compiling and passing against the new namespace is the check.